Two copies of the program with the same warehouse file open share the scratch line tables of documents being entered. Each copy empties and fills the other's lines, so a receipt can be saved with another program's lines. Only one program should enter a document at a time. The other should be told the lines are busy and left untouched.

In TForm4::Button4Click, the handler that starts turning a selected request into an issue, the first thing done is WarehouseData->ClearTempDocumentTables(). Only after that does it check whether the selection is a request, whether anything is selected, whether we are in archive mode, and whether the request has already been used. So even a click that leads nowhere wipes the scratch tables, and those tables may be filling in another program that has the same warehouse open. With the new hold on the scratch lines, this handler has to ask for the hold first. If the hold is refused, it shows the LinesBusy shell message and returns without clearing anything.

ClearTempDocumentTables would raise on its own if the hold were refused. Even so, I check explicitly here so the user gets a plain message rather than an exception. The early returns matter most. When the selection is not a usable request, or the request was already issued, nothing is being entered, so I release the hold before returning. Otherwise this program would keep blocking others without reason. On the success path the hold stays. Form3's StartIssue takes it again, which is a no-op when already held, and Form3's DoHide gives it up. Tests should pin down three cases. A second holder must leave the tables intact and show the busy message. The used-request and wrong-kind paths must release the lock. A normal issue must keep the lock until the document window closes.